When a shape is selected, the property browser gives no sign of which data bindings the shape holds. Users have to open a separate editor to learn whether it is bound to a tag, and to which. The browser should show a read-only 数据 row for shapes, with the count of bindings and a short summary of each, for example "2 项: 数值: Motor; 可见: LW 100". The row stays current on refresh and when the language changes. Screens show no such row.

PropertyTreeBrowser builds its rows from the object's properties into groups. clearRows drops the name and item maps and the groups, then empties the model. refresh calls fillValue for each named item, and retranslate retitles the groups. valueChanged handles edits and treats every changed cell as a ValueItem holding a property. Bindings are not properties, so nothing shows them. I am adding a separate read-only 数据 row, built after the property groups in buildRows and before fitNameColumn, so the name column also fits its title. I keep the title and value cells in m_dataTitle and m_dataValue. This avoids pushing a fake entry into m_nameItems, which would send it through fillValue and the property write path. The row-building code goes in its own source file.

clearRows must set both pointers to null before the model deletes the items, or the next fill would touch freed cells. refresh and retranslate call fillDataRow, so the count and the translated text stay current. fillDataRow probably does nothing when the pointers are null, as for a screen. Filling the cells fires itemChanged. valueChanged must therefore return early for either data cell, or it would cast them to ValueItem and try to write a property. Tests should check that bindingsText gives the sample format, that dataIndex is invalid for a screen, and that the row updates after a binding changes and refresh runs.